The NF-e notas fiscais and the CT-e conhecimentos each carry their own copy of the same document-reading steps, for native text and for a piece of a file's plain text. The two copies can drift apart, and each new document kind would mean copying them again. That logic should live in one shared place, and reading results must not change.

Today NotaFiscal::LerXML converts the UTF-16 text with PlainXmlOfText, wraps the bytes in a shared string and passes it on to LerDocumento. LerDocumento builds a pcnNFe::TNFeR over NFe, hands the budget to the Leitor, sets the arquivo from PrepareForReading with the Kind and the encoding, and then calls LerXml. Conhecimento repeats every step, only with pcteCTe::TCTeR and CTe. The only differences are the reader type and the model, and both are known at compile time. So I'll put two protected function templates in the shared document base header, ReadDocument and ReadText, parameterised on Reader and Model. A virtual hook would need a common reader interface, and I have no reason to think one exists.

That header now has to include ReadBudget.h and XmlDocumentText.h. Each source file can then drop its own XmlDocumentText include. Behaviour should stay the same: a null budget from the native-text path still means the document's own budget. The existing NF-e and CT-e reading tests should keep passing and cover both the text path and the budgeted file path. Two test files each define a local Repeat helper; I'll move it into a shared support header.